The MP3 preview reads the ID3v2 tag size from header bytes 6 to 9 without checking that they are synchsafe, so a byte with its top bit set yields a bogus size and a wrong start for the frame search. The carver already rejects such sizes. The preview should treat a non-synchsafe tag size as no tag and search for frames from the start, so both read the tag the same way.

Today mp3() in the preview sees "ID3" and adds bytes 6 to 9, shifted by 21, 14, 7 and 0, to 10. It never checks the top bit of those bytes, so a corrupt header gives a large, meaningless offset, and the ID3 frame parser then reads a window that is not the tag. The carver's mp3() does check each byte and gives up on a bad one, and id3() decodes version 4 frame sizes with the same arithmetic in its own code. I want one helper, Synchsafe in carve/mp3.h, that returns -1 when fewer than four bytes are left or any byte is 0x80 or above. The carver, the frame-size path and this preview will all use it.

In the preview I pass first.subspan(min(size, 6)) so a short buffer gives -1 and does not go out of bounds. The existing first.size() >= 10 guard is folded in this way, since -1 comes back for anything under 10 bytes. On -1 the tag is skipped, pos stays 0 and the frames are searched from the start. That is a better guess than an offset we cannot trust. Tests should cover 257, the largest value 2^28−1, a byte with the top bit set, and a three-byte input.